Developing a photo through the full parameter pipeline with texture, clarity, dehaze, sharpening and noise reduction should use all cores and stay cancellable. It must also give exactly the pixels of one sweep over the whole image. Splitting the work into row bands must leave no seams: rows at band edges must see their real neighbours. Today nothing checks the detail stage through the pipeline, so a banding mistake could slip in unnoticed. The benchmarks should also measure development as users get it.

The detail tests here exercise DetailAdjustment on its own through a small `developed` helper. None of them go through ParameterAdjustment::applying. The detail features rest on neighbourhood data: blur planes for texture, clarity and noise, and the dehaze estimate. That is where banding can go wrong. If each band built its planes only from its own rows, the rows at the top and bottom of every band would see clamped edges instead of their neighbours. The output would then differ from a single pass, and by different amounts depending on how many bands the machine makes. The sound shape is to build the DetailPlanes once from the whole bitmap with planesFromBitmap and then run applyRow per row inside the bands. Rebuilding planes per band with an overlap margin would be harder to get exactly equal.

The test should turn on every detail feature with nonzero values: texture 60, clarity −40, dehaze 35, sharpening amount 80 and mask 20, luminance noise 50 and colour noise 70. It should fill a 61 by 45 buffer with seeded random bytes. Odd sizes make the bands uneven, and random content makes any seam visible. The reference is a copy of the source with the plan taken from DetailAdjustment::plan. That plan is an optional, so it must be nonempty for these values. The planes are built once over the copy, and applyRow is applied to every row in order. A byte-for-byte memcmp must match the pipeline's output. A second check, that the output differs from the input, stops a pipeline that skips the detail stage from passing trivially.

Alongside this, grain gets a matching check across heights that give uneven or empty bands. The geometry code takes its CancellationProbe from a shared header, defaulting to neverCancelled(), so the stages probably share one notion of cancellation. The benchmark should time ParameterAdjustment::applying rather than calling each adjustment with its own parallel_for.